The main window's find and compare bars each work out their own height and each hand the focus back to the current tab's list on closing. That is the same code written twice, and the system-font line height is computed in three places. The two bars should share one height calculation and one way of returning focus, so they cannot drift apart.

Today compareBarHeight and findBarHeight are identical apart from the open flag they test. Each queries SPI_GETNONCLIENTMETRICS for the window's DPI, scales the message font's height by 4/3, and returns twice that line plus px(150), or 0 when its bar is closed. statusLineHeight repeats the same font query. placeControls adds the two heights together, which works only because at most one bar is open. showCompareBar and showFindBar each walk kPageLists looking for the selected tab's list view, and fall back to tabs_ if none matches.

I'll pull the font arithmetic into messageLineHeight. A single barHeight returns the shared height whenever findOpen_ or compareOpen_ is set. focusSelectedList holds the focus loop. placeControls then uses barHeight directly instead of a sum, and compareBarHeight goes away. Summing the two heights would give a double-height bar if both flags were ever set together. With barHeight, the flags only need to keep taking turns. Tests should check that each bar's height matches what it was before, and that closing either bar puts the focus on the selected page's list, or on the tabs when no list belongs to that tab.